In the unarchive password sheet, long archive and entry names are cut in the middle to keep the sheet's width, and the full name appears only as a tooltip. Screen readers get just the shortened text. The operation tiles in the collection view already give screen readers the full text. Both places should shorten long text the same way, show the whole text in the tooltip and give it to screen readers, so the two cannot drift apart again.

Today `setPasswordSheetEntry` uses a local lambda for both labels. It formats the full string, elides it with `Qt::ElideMiddle` to the larger of the label's width and `kPasswordSheetNameWidth`, sets the text and sets the tooltip to the full string. `CVNCollectionViewItem` has its own anonymous `showElided`. That one does the same elision with a hard-coded floor of 40, and it also calls `setAccessibleName` with the full text. The two copies have already drifted apart: the password sheet never sets an accessible name. I will not fix the lambda on its own. I will move the behaviour into one shared routine in the jobs code that takes the label, the full text and a minimum width. Both files will call it. The tile file keeps its floor as a named constant for lines that are not yet laid out, and the sheet passes `kPasswordSheetNameWidth`. Both files then include the new header, and the new source probably has to be added to the build.

The minimum width matters because a label that has not been laid out can report a width of zero or close to it. Eliding to that width would leave almost nothing, so the larger of the real width and the floor has to be kept. The resize path in the tile's event filter must keep calling the routine so the text is cut again at the new width. A test should set a long string on a narrow label and check three things: the tooltip and accessible name equal the full string, the visible text is no wider than the expected width, and the cut falls in the middle. A short string should come through unchanged.